Converting a finished picture to the screen's format is done in several slightly different ways. The story screens, the menu screens, the map and image loading each pick between alpha-keeping and plain conversion by their own rules, and fonts are closed in several places. Pictures that are fully opaque should always blit as a plain copy, and any picture with real transparency should keep its alpha. All callers should share one behaviour.

Right now the story module's naytonMuotoon always calls SDL_DisplayFormatAlpha. Etusivu's muunnaNayttomuotoon always calls SDL_DisplayFormat, and only when a backdrop exists. Kartta checks opacity pixel by pixel before picking a conversion. lataaKuva picks by the presence of Amask alone. So an opaque composed story frame still pays for alpha blending, and menu or loaded images may lose or keep alpha for the wrong reason. Font closing is also split. Etusivu and Peli close directly without checking TTF_WasInit, while tarina::suljeFontti does check.

I'll move naytonMuotoon and suljeFontti out of the tarina header into the shared surface helpers. Kartta's opacity scan becomes a general onkoLapinakymaton there, and every caller uses them. The scan needs guards. A surface without Amask counts as opaque. A surface that is not 4 bytes per pixel, or that must be locked, counts as not opaque and keeps its alpha. Null input and a missing video surface return the picture unchanged, and so does a failed conversion. The unqualified calls in Alkudemo and loppudemo then still need to resolve, which probably depends on the shared header being included there. Tests should pin down three cases: an opaque ARGB surface comes back without Amask, a surface with one translucent pixel keeps Amask, and closing a null font or closing after TTF_Quit leaves the handle null without crashing.